On the Options tab, the chime settings can be chosen, but nothing in them ever sounds. There is no way to hear the chosen chime, and the "New" button next to the chime list does nothing. The chime should sound once at each full hour, and the user should be able to preview it and choose their own wave or MIDI chime file.

Today the form builds SoundButton ("New") beside ChimeComboBox, but only the combo box is connected. It records ChimeKind and enables SoundButton for the user sound, and the button click is wired to nothing. The heartbeat's HourlyChime hook is an empty override, so the full hour passes in silence. I want the full-hour tick and a new "Play Chime" button (JvImgBtn8) to share one TForm1::HourlyChime. It plays the chosen kind's file asynchronously, or the user's ChimeSoundPath for kind 3, and plays nothing for "None". The random kind goes through ChimeKindToPlay, which keeps drawing until it gets a real sound, so the preview behaves exactly like the hourly chime. The new button sits next to JvDateTimePicker5. SoundButton gets a click handler that opens a file dialog through a replaceable OpenDialog2, so tests can inject a choice.

The tests should pin down several things. Each kind plays exactly once per full hour, and a late tick at 15:00:01 still counts. "None" plays nothing. Random picks come only from the six sounds, and over many draws all six are heard. "New" accepts wave and MIDI files and refuses other files.